Reading a recording's samples uses two threads, each given one fixed half of the frames. On a loaded machine, one thread can be slow to start. The other thread then finishes its half and sits idle at the join while the late half is still read. The load time becomes the slower thread's time instead of the shared time. The work should be shared so that whichever thread is free takes what remains. The results must stay the same: the same samples, the same silence after the data, and the same frame count when a file ends early.

Right now readRecordingSamples splits the frames at half. It starts a second thread on its own RiffFile to convert from half to frames, but only when that file opened and half is at least READ_BLOCK_FRAMES. The calling thread converts from 0 to half, or all the frames when there is no helper. If the first share came back short, done is that count. Otherwise it is half plus whatever the second thread read. The split is fixed in advance, so if the scheduler delays the helper, the caller finishes early and then just waits at the join. The analysis workers had the same fixed-share pattern and are moving to runs handed out as threads free up. I want the reading side to work the same way.

I will cut the frames into chunks of 16 times READ_BLOCK_FRAMES, which is about a megabyte of stereo. Both threads pull chunk indices from an atomic counter and write each chunk's converted count into its own slot of a per-chunk array. Each slot is written by exactly one thread and only read after the join, so no further locking is needed. Each thread keeps its own RiffFile because convert reads from the file it is given. The chunks are large enough that the counter costs nothing beside the first touches of the buffers. A finer split would gain little. A work-stealing scheme would be overkill for two threads.

An early end of file is the awkward part. The old formula only had to handle two shares. With many chunks I will walk them in order, add up what arrived, and stop at the first chunk that delivered fewer frames than its span, min(frames, (c+1)·CHUNK_FRAMES) − c·CHUNK_FRAMES. Later chunks are ignored even if they somehow read something. The helper now starts only when there is more than one chunk. Shorter recordings are read by the caller alone. If the second file fails to open or the thread cannot be had, the caller's loop simply takes every chunk. With zero frames there are zero chunks and done is 0. silence, framesRead and the MIN_RECORDING_FRAMES check then use done exactly as before.

A test should read a recording several chunks long and compare its samples and framesRead with the expected data. It should also cover a length that is an exact multiple of the chunk size and one that is a single partial chunk. A file truncated partway through a middle chunk should end the recording exactly where the data stops, with silence after it.